When an OS-9 image's identification sector is damaged and claims millions of tracks, the disk map tries to draw every one of them. The result is an enormous canvas that is out of proportion to the actual data. The map should draw only the tracks the image's data reaches. Short floppies should still show their full track count.

DrawDiskMap currently takes the track count straight from d.Tracks, clamped only at zero, and sizes the canvas with MapHeight(tracks). If DD.TOT is damaged, Tracks can be something like 16 million, and the map is sized and painted for all of those rows. I could trust only the allocation map's size, but the bytes of DiskData are what really bound the image. So I work out dataTracks as the number of 256-byte sectors, rounded up to whole tracks of spt sectors, and clamp Tracks to the larger of that and a fixed floor. The floor is needed because a floppy image can hold less data than its tracks describe, and the user should still see all its tracks. I plan to call it kMapTracksAlwaysDrawn, set to 80, and point to it from the header comment. When spt is zero, dataTracks is zero, so the floor is what limits the count.

The test needs to pin down both sides. With one sector per track, 400 sectors of data and 16 million claimed tracks, the height should be 40 rows of 12 plus one, and the last real track should draw as free. With 35 tracks, 18 sectors per track and a single sector of data, the map should still be 4 rows of 12 plus one, so all 35 tracks show.